The GNOME end-to-end test never checks that a browser's window is listed in zumo as its separate tabs, or that choosing a tab's window number brings the browser forward. This needs coverage in the shared e2e fixture: a way to open a browser-like window with known tabs, and a way to wait until a named tab is listed with its window number.

The fixture can already open plain windows with the tab client, passing it a title and one tab. The browser scenario needs two more things. First, the client has to present itself as a browser by app id, so I launch it with a firefox class and two tabs, Alpha and Beta. Second, the test has to read a tab's row. Tabs are read over the accessibility bus, so they show up some time after the window does. I therefore poll with waitUntil, calling m_zumo.sync() each time, until the row for the name carries a "tab" object that holds a "window" key. Then I return that value.

If the tab never appears, waitUntil gives up and I return 0. The test can then assert a nonzero value and print the listed titles, which beats hanging or crashing on a missing key. I need QJsonObject for that. The GNOME test uses these helpers. It starts zumo with listTabs enabled, checks that "delta" itself is not listed, and checks that activating the tab's window number focuses delta.